Two spots in the benchmark harness are clumsier than they need to be. frameBench clears the leftover `current` from a switch benchmark in one statement and sets the new value in the next. The `add` helper splits its registration chain across an odd line wrap. Both should read more clearly, and benchmark behaviour and results must stay exactly the same.

In frameBench, `current` is first swapped to nullptr with std::exchange and the old value is deleted. Then `current` is set to either g_metrics[metric].get() or nullptr, depending on `ours`. A single std::exchange can put the new value in and hand back the old one for deletion. The old object is still freed and `current` ends up with the same value, but the brief nullptr state goes away. I'll keep the comment about what a switch benchmark leaves behind so readers know why there is a delete here at all. The later `ours ? Apply() : glUseProgramObjectARB(0)` branch is unaffected.

In `add`, RegisterBenchmark is chained with Unit and wrapped over two lines, and Iterations and Repetitions come on the next line. It is clearer to store the pointer returned by RegisterBenchmark and then chain Unit, Iterations and Repetitions in one call. The settings are the same, and the wall-time versus process-CPU-time choice is unchanged. Nothing else depends on these internals. No new test is needed beyond checking that the registered benchmarks still run with millisecond units and the same iteration and repetition counts.